Every effect's block loader should be declared in that effect's own header, so that including an effect's header also gives its loader. Image effects don't follow this yet. Their loader sits in its own header, which dependent effect headers have to include separately.

ImageEffect.h currently pulls in Effect.h, Ref.h and <ostream>, and declares ImageEffect with its Ref image and deleteTracks. The loader for "Image {" blocks lives in a separate header. A derived effect header includes that header next to ImageEffect.h. I'm declaring the loader beside Flash, Invert, Lines, ClearBuffer and ChangeDrawBuffer in their own headers, so I'll move the Image loader into ImageEffect.h too. That header then includes EffectLoader.h, and the derived header drops its extra include.

The loader needs two constructors. The default one uses the "Image" keyword. An explicit one takes another keyword, because the post-processing and blocks loaders call it first for their own blocks; making it explicit avoids stray conversions from strings. It overrides create and onToken. Its comment should say that an unknown line is refused without a message, unlike Flash and Lines, which throw. I still need to check that nothing else includes the old header and that the method definitions compile where they now live. A test should pin the keyword each constructor matches and that onToken returns false, with no output, on an unknown line.